The on-screen texts name fixed keys. The stuck line says "Press R (pad: Y) to restart", the first level's help names the default keys, and the quit prompt does the same. A player who has rebound keys or pad buttons is told to press keys that no longer do anything. Every text that names a key should name the key and pad button the player actually has bound, and fall back to the defaults when there are no player keys. The ready sign should also say the goal and which key starts the level. The pack's title should be available to show on the title screen.

Right now the world side of the game cannot see the bindings. The command list (CommandIndex, from kCommandUp to kCommandCount) lives in the shell's key header next to commandTable(), and GameState holds nothing that says which keys are bound. The drawing code therefore writes key names as literal text, such as kStuckHint in the overlays. The bound keys live only in the shell's BoundKeys, and the world should not reach into the shell.

I'm moving CommandIndex into the game state header so world and drawing code share one order for the commands. The shell keeps its spelling through using-declarations, so existing code compiles unchanged. I'm adding a KeyLabels struct with one key name and one pad name per command ("" for a command without a pad button), and GameState gets a keyLabels member. The shell fills it with keyLabelsOf(bound) whenever the keys change and uses defaultKeyLabels() when the player has none. These are display strings only, like the keys page, so they must stay out of the state's hash and fields.

The other option is to have the drawing code ask the shell for names on every frame. That would make the world depend on the app layer, so I'm not doing it. The header needs <cstddef> for std::size_t. I'm also adding a packTitle string, set together with the pack, for the title screen.

Tests should check that the ready sign shows the level title, the goal and "Press Space (pad: A) to start" with the default labels. With rebound labels and an empty pad name, it should show "Press E to start", with no pad part. The level-one help lines and the quit prompt's "X = yes, Esc = no" should follow the labels too. A level without a name should still show its number line.